A Job can only be awaited by one waiter at a time. If a second test or job awaits the same Job, the first waiter is silently dropped and never resumes, and only one of them ever sees the failure. A fire-and-forget job that fails and that nobody awaits loses its error without a trace. Any number of waiters should be able to await one job, each resuming after it ends and each getting its failure. A failure that nobody took should appear in the error line of the job's screen, or as a logged warning when there is no screen.

Today job_detail::State holds a single coroutine_handle called waiter. Awaiter::await_suspend simply assigns it, so a second waiter overwrites the first, and the first is never resumed. await_resume takes the failure with std::exchange, so even two waiters in sequence would not both see it. When no one awaits, finish() schedules nothing and the exception_ptr dies with the State. A job started fire-and-forget, which is the normal case for widgets, can therefore fail without anyone learning of it.

For the waiters, I change the single handle into a vector. finish() swaps the vector out and queues a resume for each handle on the event loop, so every waiter still resumes on the next turn and none of them runs inside finish(). await_resume stops clearing the failure and rethrows it, so each waiter gets it. Because push_back can allocate, await_suspend can no longer be noexcept. To know whether anyone saw the failure, await_resume sets a failureTaken flag before it rethrows.

The State is shared between the promise and every Job handle, so its destructor is the natural place to say "the last handle is gone". There, a failure with failureTaken still false gets reported. Reporting needs the object the job belongs to, so the promise constructor stores it in the State as a QPointer. If the object has been destroyed by then, the pointer is null and the failure goes to the log as a warning instead. I declare ~State out of line. Its body has to walk from the owner to itself or its nearest Screen ancestor and set that screen's error line. How a Screen exposes its error line still needs a look. A job that ended because its object went away must count as ended without a failure, so that path must leave failure empty and produce no report. The header comment needs to describe the new behaviour.

Tests should pin down these cases. Two coroutines awaiting one failing job both resume and both catch the exception. A failure that was awaited is not shown again. A failing job that nobody awaits, owned by a widget inside a Screen, puts its message in that screen's error line. The same failure without a Screen logs a warning. A job whose owner was deleted mid-flight reports nothing.